The spreadsheet export writes note text as it is. A spreadsheet opening the file then runs some notes as formulas, such as "=1+1", "+420 7" or "@SUM(A1)". Such cells should stay plain text. Negative numbers, including ones with a decimal comma, and dates and ordinary text should still come through unchanged, so the user's data opens as they entered it.

FormatCsv already writes UTF-8 with a byte order mark, quotes fields as RFC 4180 says and ends lines in CRLF. But a cell's text goes out byte for byte. A spreadsheet takes a cell starting with "=", "+", "@", a tab or a CR as a formula, and does the same for "-" unless what follows reads as a number. RFC 4180 quoting does not stop this, because the quotes are gone once the field is parsed. So I put a leading apostrophe on such text. A spreadsheet takes the apostrophe as "this is text" and does not show it. The apostrophe has to go in before quoting is decided, so a cell that also needs quotes, like "\r=1" or "=A;B" with the ';' separator, comes out as a quoted field starting with the apostrophe.

The "-" case is the delicate one. "-5", "-21,5" and "-0.5" must stay numbers. A bare "-", "-2+3" and "-1,2,3" are not numbers, so they get the apostrophe. Dates like "1.5.2024", text with "=" inside such as "a=b", and the empty cell stay untouched. The test writes one Note column with the ';' separator and strips the caption line and the trailing CRLF to compare each cell exactly. The header comment should describe the rule too.